The default thumbnail cell size is spelled out as literal numbers in several places: the delegate, the list view, the thumbnail options and the saved-option defaults. The rule that turns a cell into a thumbnail box is also written out more than once. These copies can drift apart, giving mismatched thumbnails or cache misses. There should be one definition of both.

Today TThumbnailDelegate's cell and the list view's cell_ both start as a 125×143 literal. TThumbnailOptions::box defaults to 125×125. The option loader repeats 125, 143 and 1.144 as both the variable initialisers and the ReadInteger/ReadFloat fallbacks. ApplyThumbnailBox computes the box as the cell width by the smaller of width and height, and ThumbnailOptionsFromSettings repeats that rule using ThumbsWidth and ThumbsHeight. Changing the default in one spot would leave the others stale. The box rule matters most, because the cache checks the box against stored entries, so the two copies must agree.

I'm putting a default cell, a default aspect and a box-from-cell function in one small core header and using them everywhere. Deriving the box default as ThumbnailBox(DefaultThumbnailCell) keeps it at 125×125 without a separate literal. The header sits in core so options.cpp and the shell code can both include it. A test should pin ThumbnailBox for a tall cell, a wide cell and the default cell. It should also check that options built from default settings equal a default-constructed TThumbnailOptions.